The GTK shell only opens windows from config and tears them down when they are closed. A search module and others need to show, hide, move, resize and focus windows on demand, and to send events to one window by label, possibly from worker threads. Those threads need a reliable way to tell whether a labelled window still exists, without touching GTK state off the main loop.

Right now `create_window` builds the record, hooks `destroy` to `on_destroy`, loads the page and stores the record in `windows_`. `on_window_destroyed` erases it from `windows_` and exits once the map is empty. `windows_` is main-loop state holding GTK pointers, so a call like `emit_to` from a search thread can't safely look a label up there. I'll keep a separate `labels_` set guarded by a mutable `labels_lock_`, so const queries can use it. I insert into it right after the `windows_` emplace and erase from it right after the `windows_` erase. That way it tracks exactly the windows that exist, and nothing is exposed across threads beyond strings. I could lock all of `windows_` instead, but callbacks that run inside GTK would then hold that lock while calling into handlers.

Before the page loads, `create_window` also has to call `prepare_window`, which wires focus, activation and close-button events plus an optional see-through background. Then no event is missed. The new overrides live in a separate source file.

Tests should check two things. First, a label becomes known after creation and unknown after destruction. Second, the fake shell's targeted emits report false for labels that don't exist.